The ports panel reads a row's process by bare PID. Both the "Copy Command Line" menu entry and the kill path go to the live system for it. If that PID has since been handed to a different process, the panel can copy that newcomer's command line, or signal it. The kill path also looks the process up once for the "another user" question and again to signal it, so a confirmation may not apply to the process that gets signalled. This needs fixing, and the panel tests need to be able to show it.

Today `PortListView` takes only the scanner, the desktop services and the application info. For a row's menu it calls `readProcessDetails(port.pid(), CommandLineLength::Whole)`, which reads whatever process now holds that PID. `requestKill` first asks `m_scanner.isOtherUsersProcess(port)` and then calls `m_scanner.kill(port, mode)`. That is two separate lookups by PID, and either one can land on a process that was not the one listed. In the test fixture the panel's tooltip and menu go to the real system, so no test can say what the command line is. No test can make a PID change hands either.

The fix I want has two parts. The view gets a `ProcessDetailsProvider` and reads through it by `port.owner()`, not by PID. That way a reused PID probably yields nothing instead of a stranger's details. The model gets the same provider for its tooltip. On the kill side, `requestKill` opens the process once with `m_scanner.openProcess(port)`. It asks the ownership question of that handle and passes the same handle into `kill`, including from the confirmation lambda. If no handle comes back, nothing of the newcomer gets signalled. I prefer this to re-checking the start time just before signalling: a second check still leaves a window between check and signal, while a single handle does not. `m_askedToQuit` also moves from keying by `port.id()` to keying by `port.key()`.

Every caller of the constructor has to change. Both `main` functions build the provider with `ProcessDetailsProvider::platform()` and pass it in. The test fixture passes its fake `*processes`, which already serves as the scanner's process source.

The fixture also needs two new steps. "newcomer:PID" renames the fake process's identity, so the PID now belongs to a different process. "opens:N" compares how many times the fake was opened. I'll update the step comment to describe both.

The tests should pin down several things. In the as-root case, confirming the kill must open the process exactly once, which shows the question and the signal share one handle. The "menu copies" case now starts with Copy Command Line on row 0 and expects "copy run 100", which proves the menu reads through the provider. The first row's tooltip must contain "Command: run 100" as well as the escaped name.

The "menu entries" case used to get an empty command line from a huge PID. It now publishes port 2001 with PID 101 and makes 101 a newcomer. The menu must still disable "Copy Command Line". Moving down to that row and pressing Del must then send no signal at all. Probably a rescan still follows, so the expected effects start with "scan" and contain no "signal" entry. The expected row value for the case also changes, because the Down keys move the selection.

Edge cases to keep covered: the refused kill still shows the notice, and the "stillrunning" path still escalates from signal 15 to signal 9. I also need to check whether the fake's open counter counts opens that fail, so that "opens:1" means what I intend.